The hookup program hangs or misbehaves in three situations. First, a settings file replaced by a FIFO makes it wait forever, and one pointing at an endless source makes it read forever. Second, it cannot start on a machine with no display. Third, when the link dies it keeps waiting for answers that never arrive. It should read only regular files of sane size and treat anything else as empty. It should run offscreen when no display exists. On a dead link it should say "Communication error!" and exit with a failure code.

Today read_text opens the path with an ifstream and drains it through istreambuf_iterator. That blocks if the path is a FIFO with no writer, and never ends on something like /dev/zero. The same pattern appears in the report header and the patf reader, the hrv tool drains its ifstream through a stringstream instead, and each of those now uses cfg::read_text_file. I'll switch hookup's read_text to that helper too. read_text returns a plain string, so I use value_or an empty string: a missing or refused file keeps the old "nothing read" meaning.

For start-up, is_headless only checks QT_QPA_PLATFORM for "offscreen" or "minimal". Nothing sets it when neither DISPLAY nor WAYLAND_DISPLAY is present, so QApplication fails. The hrv tool had its own setenv logic for this, which is moving into plat::qt::fall_back_to_offscreen. I'll call it before QApplication is built, as Virovu does, so is_headless then sees the fallback and message boxes land on stderr.

For the dead link, I'll set window.on_link_dead to a handler that shows the status text at kStatusFirst + band::kCommError, under the kError caption, with Ok and an exclamation icon. It then sets exit_code to kExitLinkFailed and closes the window. exit_code has to be declared before the lambda that captures it by reference. I still need to check how the window decides the line is dead and that closing it actually returns from the event loop with that exit code.

Tests should cover three things: a FIFO in a settings file's place returns quickly as empty, a run with no display starts offscreen, and a simulated dead link exits with kExitLinkFailed and prints the error.